Board files have no way to ask for S3 sleep and resume after the boot. A board that sets "s3" is rejected at the top level, so the resume path and its lockbox restore can never be exercised from a board file. Board files should accept "s3" as a count of sleep/resume cycles, "s3_tamper" as a list of attacks on the boot script ("entry-value", "total-length", "zero-script-base", "redirect-script-base", "forged-table"), and "s3_lockbox_fault" as one of "none", "no-restore-in-place", "lose-table" or "lose-address". Bad values need clear errors, and a board written back to JSON must carry the same S3 settings.

Today parsePlatformOffers reads keys such as "tsc_table_hz" and "pm_timer" into the Board. parseBoard first passes the document to r.onlyKeys with a fixed list of accepted top-level names. That list has no S3 entry, so a board file mentioning "s3" probably fails before any parsing. boardToJson mirrors the parser and writes Board fields back out. The Board struct now has an S3Init member holding cycles, a vector of S3Tamper and an S3LockboxFault, and Platform::runDxe runs runS3Cycle once per cycle after ready-to-boot. Nothing in this file fills that member, so the resume machinery can't be reached from a board.

I'll use three flat top-level keys rather than a nested object like "pm_timer". That keeps the common case, "s3": N, short, and lets the tamper list and lockbox fault be left out when they aren't wanted. "s3" goes through r.number with 100 as the limit and a message naming it as a number of S3 sleep and resume cycles. The result is cast to unsigned, which fits that limit. For names I'll call the s3TamperFromName and s3LockboxFaultFromName helpers declared next to the enums, and print with s3TamperName and s3LockboxFaultName. Parser and writer then share one mapping instead of each matching strings its own way.

Errors are the main edge case. A non-array "s3_tamper" fails with the whole expected list in the message. Inside the array, an element that is not a string, or is an unknown name, fails with an indexed key like s3_tamper[2], so the user can see which entry is wrong. I dereference the optional right after r.fail, so this depends on r.fail never returning. That needs a look, but it matches how the existing checks use it. The tamper order is kept as written and repeats are allowed, since each entry is applied in turn before sleep. "s3_lockbox_fault" must be a string naming one of the four values, "none" included. The onlyKeys list gains the three new names. While adding them I'm putting one name per line, because the list is getting too long to read packed.

For writing, boardToJson always emits "s3", "s3_tamper" (an empty array when there are no attacks) and "s3_lockbox_fault" (its name, "none" by default). That way parsing the output gives back an equal S3Init under its defaulted operator==, the same way the other fields are always written.

A test should parse a board with all three keys and check each field. It should also check that an unknown tamper name is rejected with its index in the key, that a non-array tamper value is rejected, that an unknown lockbox fault is rejected, and that a count above the limit is rejected. A boardToJson then parseBoard round trip should compare equal. Beyond parsing, booting a board with "s3" set should produce one resume per cycle, with the recorded Ethernet writes replayed in each resume section.